TDuvizaSheet has two loaders for built-in pictures, LoadFromResource for BMP and LoadFromXyzResource for XYZ. They copy the same clear, find-resource, decode and load-bitmap sequence, and differ only in the resource type and the decoder they call. Fold this into one path so a later fix or format lands once. Both public calls must keep their names, their behaviour and their "Resource … not found" error.

Right now each loader calls Clear, then runs Loading with a step that builds a TBitmap, fetches the resource through FindResourceOf and decodes it with ReadBmp or ReadXyz, then calls LoadFromBitmap at 0,0. FindResourceOf hands back the whole TResource, but both callers read only its Data. I want one private LoadResource that takes the type and name. It picks ReadXyz when the type is kResourceXyz and ReadBmp for any other type. The helper should return the bytes as a span directly and keep throwing the same runtime_error when Find comes back empty. I'll keep both public names as thin inline wrappers in the header that pass kResourceBitmap or kResourceXyz. Existing callers then need no change.

To write those wrappers in the header, I have to include the resources header instead of forward-declaring TResourceModule, because the constants must be visible there. LoadResource stays private so that callers cannot pass some other type and have it fall through to the BMP decoder. Tests should check that both public loaders still decode their format. A missing name should still raise through Loading when raise is set. The sheet should still be cleared first.